When a data base line (link, node, subarea and the like) is read as a fixed record, a slash outside a quoted text is taken as free-form end of read. The values after it silently keep whatever they held before. A value mistyped as "0/00" for "0.00" therefore produces a record that reads without complaint but is missing values. Such a line should instead be refused as a broken record. The refusal should name the file, the line and the value the slash stands in, and quote that value's text. This should hold no matter how many of the record's values the caller takes. Outside data base records, a slash should still end a read as before.

Today the reader's main loop meets a '/' and simply breaks, so "the remaining targets keep their values". That is correct free-form behaviour, but it is wrong when `one_line_` is set, because such a line must hold exactly one value per field of the record. The tail check after the loop does not catch it either. When the targets are exhausted early, `items_left_on_line` stops counting at a slash. A line like the existing test's "1/" passes as a complete record with the last values left at their old contents, and that test case currently expects no error.

There are two places a slash can sit. The first is among the targets: I return an error right where the loop breaks, when `one_line_` is set. The second is past the values the caller reads, as when the node start reader takes only up to the last peak-flow column. There, `items_left_on_line` has to report that it stopped on a slash rather than at the line's end, so I add a `slash_met_` flag set in that loop. I check the flag in both the whole-line and record-values branches, before the count comparison, so that the slash message wins over a misleading wrong-count message. One thing I still need to confirm is that `slash_met_` is reset between lines, or that the reader is fresh for each line.

For the message, I find the token around `position_` by scanning outward to blanks or commas. If the slash is glued to text before it ("0/00", "1/"), the token starts before `position_` and is the value already counted, so its number is `values_before`. A slash standing alone or leading a value ("/", "/1.5") is a value of its own, numbered `values_before + 1`. I quote the token with `quoted_item`. A slash inside a quoted text never reaches these branches, since quoted items are consumed whole. That assumption is probably worth a test.

Tests should cover a slash inside a field, alone, after the last value, before a value, and beyond the columns a partial reader takes. Each should check the exact value number and the quoted text. The existing "1/" expectation changes to an error for value 3. The header comment for the one-line mode should mention the new refusal.